Several test files each keep their own copy of the same small helper that captures the bytes a tag writes for its body. Some call it Body and some call it BodyBytes. A few files also duplicate a shape-record adder or a movie-saving helper. Every copy is the same code, and a fix or change to one has to be repeated in all the others. I want one shared helper that every test file uses for tag-body bytes, under a single name. The tests should check exactly what they check today.

Right now the PlaceObject test file defines its own `Body(TSWFObject&)` in its anonymous namespace. It wraps `test::Capture` around `tag.WriteTagBody(be)` and returns the bytes as a string. The sprite and button test files define the same function under the same name. The text and font test files define it as `BodyBytes`, and so does the shape test file. The font and shape files also each carry an identical `Add<Record>` template that appends a record to a `TSWFShapeRecordList` and returns a reference to it. The Flash placement file has a local `Saved(TFlashMovie&)` that writes a movie into an ostringstream. All of these are copies of one another. The only reason they differ is that each file was written on its own.

The fix is to move these helpers into the shared test support and refer to them with using-declarations. For the name of the body helper I'm choosing `BodyBytes` over `Body`. Some files already use `BodyBytes`, so those need no renaming. The placement file also keeps a local `Body(TFlashPlaceObject&)` with a different parameter type. A shared `Body` would sit next to that overload and make reading harder. `BodyBytes` stays clear of it, and that local `Body` can simply forward to `BodyBytes(place.Tag())`.

In this file the change is mechanical. I add `using test::BodyBytes`, drop `using test::Capture` because nothing else here calls Capture, delete the local `Body`, and rename each call site. The call sites cover EachOptionalPartAlone, the colour-transform alpha check with its `substr(3)` slices, the name-flag test, the clip-event version tests, the KeyPress width test, the record-size parsing at offset 13, and the PlaceObject CXFORM cases. Each call still passes the tag by non-const reference, and the return type is still std::string, so `.substr` and `.size()` keep working. One thing to check afterward: `Hex(Body(v6))` and `Hex(BodyBytes(v6))` differ in length, so the continuation lines of the hex literal no longer line up under the first string. That is only a formatting matter, and the concatenated literal stays the same.

In the other files I do the same swap. The button file still uses `Capture` for `RecordBytes` and the press-record expectations, so its `using test::Capture` stays. The font and shape files switch to the shared `Add` and include the header that provides it. The placement file drops `<sstream>` once its local `Saved` is gone and takes `test::Saved` instead. I still need to check that the shared definitions of `BodyBytes`, `Add` and `Saved` really live in the included support headers. I also need to check that their signatures match: non-const `TSWFObject&`, and variadic args passed by value to `make_unique`.

There is one edge case to rule out. The test namespace could already hold something named `BodyBytes` with another meaning, or the local `Body` could collide with a using-declaration. I keep `Body` local only in the placement file, where it takes `TFlashPlaceObject&`, so overload resolution can't pick the wrong one. In the files where a local `BodyBytes` is removed, the using-declaration brings in the shared one with the same signature, so no call changes meaning.

No new tests are needed. Every existing expectation should pass byte for byte, and that is the proof that the shared helper behaves like the copies it replaces. This holds in the empty cases too: the placement written as "00 00 00" with records that have no events, the sprite body of 12 bytes, and the CXFORM "02 00 05 00 00 8B 00". If any of these shifts, the shared helper differs from the local one. The most likely cause would be writing the tag header as well as the body.